When the per-scene picture memory limit is on, a large picture gets reduced for the preview. Today that reduced picture is also what ends up in an export, so exported frames are drawn from a scaled-down image instead of the original. Exports should always use each picture at its full decoded resolution, whatever the preview limit is. Once the export is finished, the limit should apply again so the preview keeps its memory savings. This matters because users set the limit to keep the editor responsive, not to lose quality in the final output.

Right now `SceneImage::limit()` reads the project's image memory settings and returns a limit whenever `limitPerScene` is set with a positive megabyte count. Nothing there depends on whether we are exporting. So a picture loaded for the preview stays reduced, with `width()` below `decodedWidth()`. It is also reduced if it loads for the first time during an export. `ProjectExportSource` sets the project's export state to 1 in its constructor and keeps the previous one in `m_previousExportState`, which gives me a clean signal to key on. I'll make `limit()` return no limit while `exportState()` is non-zero.

That alone is not enough, because pictures the preview already loaded keep their reduced pixels. In the `ProjectExportSource` constructor I'll walk the scenes and unload each picture that is loaded, not the default, and narrower than its decoded width. Each unload happens under a `RendererGate::EditGuard` on the scene's gate so no renderer is using it mid-unload. Each picture then reloads at full size when it is first drawn. I prefer this to eagerly reloading everything at full size: only pictures actually in the export range pay the cost.

After the export I won't force a reload. Once the export state is restored, the next load goes back through the limit. The full-size copy may stay in memory until something unloads it, and that's acceptable. I also want the CLI `ProjectSession` to pick up the user's memory settings the way the editor does, with a `NullKey` fallback when there is no settings key. The test adds a 1200×1000 picture under a 2 MB limit and checks it loads narrower than 1200 with `decodedWidth()` 1200. It then exports a range inside that scene through the raw images exporter and checks `width()` is 1200 while the source is alive. Finally it unloads and reloads, and checks the width is below 1200 again.